Callers of the serial-link transmit interface cannot tell when a transmission has really finished on the line. They cannot tell whether the last character has left, or whether idle fill is on the air. As a result, unkeying and returning to receive can cut off the end of the text. The interface should expose these line states so owners can wait correctly.

Today SerialLinkTransmit forwards text, PushFront, hold and a few flag reads (Keyed, Diddle) to the SerialLink it wraps. It offers nothing about whether the line is actually quiet. Code that unkeys when the text is done can only look at queue lengths or the drained report. Bytes already taken from the out-buffer, or still clocking out at the line's baud rate, are invisible to it. The link now tracks write progress, drained count and a reckoned line-free time. The abstract transmit interface gains LineQuiet, LineTimeLeftMs and IdleFillOnAir, so this adapter has to implement them. I keep it a thin forwarder to IsLineQuiet, LineTimeLeft and IsIdleFillOnAir. That way the rule lives in one place under m_txMutex and is not duplicated here.

The one conversion to handle is that LineTimeLeft returns std::chrono::milliseconds while the interface wants uint32_t. I clamp the count to UINT32_MAX before the cast, which needs <algorithm> and <cstdint>. Tests should check three things. A write in progress reports at least 1 ms left. A closed link reads as quiet with 0 left. IdleFillOnAir is false when the last write was the end of the text rather than fill.